Contents written to a zip in pieces should be packed exactly as if they had arrived whole, at least while they are small. Today small streamed files are always deflated, and only afterwards maybe swapped for stored bytes, so they can differ from `prepare`.

Right now `Preparing::append` updates the CRC and size, copies the piece into `kept_` while the running size is at most `keptWhole` (and clears `kept_` once it passes), and feeds every piece to the deflater regardless. Then `finished` checks whether the content is small and the deflated output is not smaller than `kept_`. If so, it stores `kept_` instead. That means small inputs are always deflated, even when the result is thrown away, and the store-or-deflate choice is repeated here instead of coming from `prepare`. The two can drift apart.

I'd rather buffer without deflating at all until `kept_.size()` exceeds `keptWhole`. At that point I set a `streaming_` flag, feed the buffered bytes to the deflater in one go, drop them, and send later pieces straight through. In `finished`, a non-streaming writer hands `kept_` to `prepare` with `Packing::deflate`, so small files get whatever `prepare` decides. The threshold is inclusive: exactly `keptWhole` bytes still count as small. Tests should check that small outputs match `prepare`, and that inputs crossing the threshold mid-piece keep the right CRC, size and data. The header comment also needs rewording.